After the main window shuts down, the two level meters "vu1" and "vu2" keep their falling-needle timers running. This leaves animation work going on after shut-down has begun. Shut-down should stop both meters' timers, and it should do so once, together with the rest of the teardown.

In wireShutDown the shut-down object is handed a series of steps as lambdas. One shuts down the loader and clears posted MetaCall events for the boxes; another turns the MIDI lights off. Nothing touches the angular meters, so their internal timers keep firing to let the needles fall after everything else is gone. I want a separate step on the shut-down object for stopping the meters, next to the other steps, rather than folding it into the loader lambda. That keeps each concern as its own step and runs it through the same once-only path. The step looks up "vu1" and "vu2" by name through get<TVrQuorAngularMeter> and calls settimerenabled(false) on each. It skips a meter that is missing, so a form without meters does not crash.

The shut-down side probably needs a matching stopMeters member that it calls during shut-down; I still need to check that. In the close test where empty decks close without asking, after shut-down has begun, the test should find both meters as children of the form and check that timer_enabled() is false for each.